In the objects browser, the stored procedure parameters grid shows every parameter the same way. Users cannot tell inputs from outputs at a glance, and they cannot see which value a function gives back. Each parameter should show a picture for its direction. A function's returned value should appear in bold.

Today the params grid in T_ChildObjects only wires OnNewText, so edits reach StoredProc->Params. It sets no image list and has no image or paint hooks, so rows carry no hint of direction. The grid now offers OnPaintText, which lets a handler change a cell's font and colours, and it already has OnGetImageIndex. So I am adding two const handlers to the class: gridParamsGetImageIndex and gridParamsPaintText. Their parameter types match those callbacks, and I need a forward declaration of QStyleOptionViewItem in the header. I will hook them up in SetUpLists next to OnNewText and give the grid the ImageListParamTypes icons. Putting the logic in member functions keeps the lambdas thin, which is the pattern gridParamsNewText already follows.

The image index comes from the direction stored at the node. A direction of pdUnknown or below gives -1, meaning no picture. Any other direction shifts down by one to line up with the image list. Bold applies to pdResult. It also applies to a function whose first row (row 0) is a pdOutput parameter, since some drivers report the return value that way. A test should check that an unknown direction gets no image, that the shift is right, and that bold appears only for those two cases and never for an output in a procedure.